A value quoted in a report line of a project read, such as "40000" or "yes", can carry right-to-left or other bidirectional text that reorders the words around it. Each quoted value should be set apart by isolates. The test that checks subtitle message reads must expect the isolated form.

The subtitle test in AreaRecord expects the two report lines as plain strings, for example C1FS7: "40000" is not valid; 16 used. Once report values are wrapped in isolates, so that a value cannot turn the words around it, these exact comparisons no longer match. I won't write the isolate characters by hand in each expectation. The other test files mark the value with braces and run the line through zxtest::isolated, so I do the same here. That needs the header from tests/common/testutil.h, and both expected lines become isolated("…\"{40000}\"…") and isolated("…\"{yes}\"…").

The braces sit inside the quotes, so the isolates wrap only the value and leave the quotation marks and the rest of the line in normal order. The test should pin down that both lines come back in order, with the isolate on the value only. The CTXT and CFN checks stay as they are.